Local variables holding a table definition from `table_spec` or `catalogue()` are named `spec`. Next to `IndexSpec` and `TableSpec` this reads as ambiguous. They should all be called `def` so the same concept has one name everywhere. Behaviour must not change.

In the `UntrustedIndexesAreRebuilt` test, `spec` holds the result of `table_spec("vevo")`. It is later used only to read `indexes[1]` when checking `vevo2.ntx` with `index_matches`. The same pattern appears in the catalogue structure test and in `open_root_table`. In `open_root_table`, a `data::TableSpec` named `spec` sits right beside a loop over `data::IndexSpec`. The word "spec" ends up meaning both the type family and one particular table's definition. Calling the local `def` keeps the type names as they are and makes the variable read as "this table's definition".

I am renaming the variable rather than the types, because `TableSpec` and `IndexSpec` are probably used across the project. Renaming them would touch far more code than this wording problem justifies. The rename is purely mechanical. Every use in each scope has to change together, and `def` must not shadow anything already in those scopes. No new test is needed. The existing assertions, such as the index count of 2 and the `K2, K1, K3` ordering, must still pass unchanged.